The panel's and ring's sizes exist only as bare numbers inside the functions that build their vertices. Other code, such as label sizing so that no label runs past its panel, and the frame tests that locate the panel and the ring's left side, has to repeat those numbers and can silently drift from them. The extents should come from one named source that everything uses, with the geometry unchanged.

Right now panelVertices spells out its corners as -3 to 0 in x and -0.5 to 0.5 in y, and ringVertices places each vertex at the raw cosine and sine with y taken from the literal pair -0.5 and 0.5, so the ring's radius of one is implied, never stated. Anything else that needs to know where the panel ends or how tall the object is, including a check that labels never run past their panel, has to copy these numbers. I am moving the extents into named constants next to SampleVertex, PANEL_LEFT, PANEL_RIGHT, OBJECT_HALF_HEIGHT and RING_RADIUS, along with PANEL_WIDTH and RING_CENTRE_X for code that lays things out around the object, and I am rewriting both builders to read from them rather than just documenting the numbers in a comment, which would go stale.

The values stay -3, 0, 0.5 and 1, so every vertex position comes out the same, and multiplying by RING_RADIUS changes nothing at radius one. The normals, tangents, bitangents and texture coordinates keep their current form. In particular the panel's s still runs 0 to 3 and its t 0 to 1. RING_CENTRE_X is probably applied where the ring is placed rather than here, so that use needs a look. The test helpers that hard-code the ring's left side at x = 1 and fixed row heights can go. A test should check that no label extends past its panel under every method, with detail on and off, and both with and without compare, and that existing frames render identically.